The product lookup by reference or barcode runs for every item in a sale, yet it rebuilds its SQL text on each call through repeated string concatenation. The query text never changes, so this is wasted work in a hot path. It should be composed once and reused.

Today produtoPorReferenciaIgualOuBarra concatenates "SELECT FIRST 2 ", Colunas, the FROM/WHERE clause and Ativo into a fresh QString on every call. Then it hands that string to executa with the uppercased reference and the raw text as parameters. The pieces are constant, so every scanned item pays for several allocations and copies to produce identical text. That text is probably also what executa uses to find or prepare the statement. I make the composed string a function-local static const QString. It is built on first use, and C++ makes that initialization thread-safe. Later calls pass the same object.

This only holds if Colunas and Ativo are truly fixed for the process's lifetime. If either one depends on runtime state, a static would freeze the first value, so I still need to check how they are defined. The ordered fallback query further down could get the same treatment. The parameters stay per call, so behaviour does not change. A test should confirm that repeated lookups by reference and by barcode return the same product as before. It should also cover the cases where no product matches and where two or more match.